There is no way to run a few large, caller-sized jobs side by side on the shared thread pool. Going through parallel_for doesn't work, because its splitting rule is built for many small elements and can leave two such jobs running one after the other on the calling thread. I want each job to run as its own piece, possibly at the same time as the others. Nesting with parallel_for must not deadlock, a single job should start no thread, and if a job throws, that error should reach the caller.

Today the only entry points are parallel_for and parallel_for_ordered. Both derive their ranges from n and a splitting rule meant for many cheap elements. For two heavy tasks, that rule would probably keep both on the calling thread, so they run serially. What I need is a detail-level run_tasks that builds one range per index and hands them straight to pool().run through a Group carrying cpus, context and fn. That way it reuses the existing machinery for helping with queued work, nesting and capturing errors, and only the range construction differs. Zero tasks returns at once. One task runs in place under OperationCpus so it still sees cpus, and cpus of 0 is clamped to 1. The first stored error is rethrown after the pool call returns.

The header needs a declaration and a typed wrapper, in the same way the other entry points have one. Tests should check these points:
- two tasks that wait on each other do finish, so they really run at once;
- every index runs exactly once;
- available_cpus reports the given count inside a task;
- nesting with parallel_for in both directions completes;
- an exception from one task is rethrown to the caller;
- count 1 stays on the caller's thread and count 0 runs nothing, with no pool workers started.